The import wizard's end-to-end tests, which drive the real program in a terminal, do not cover three cases. First, a package whose name merely looks like an import's hidden staging directory must stay listed and on disk, and a title that would produce a hidden package name must be refused with its reason. Second, without git the import must still make the package and say plainly that it is not under git, and the list must not call a repository "no changes". Third, with a very long projects directory, the confirm step must still fit at 80 × 24.

The wizard already has pieces that deal with each case. The title step refuses any package name that starts with "." and explains that hidden names are kept for imports in progress. The projects code treats names with the import prefix, a pid and a suffix as staging directories and removes only dead ones. The frame now keeps a minimum width, and the box inside it is a fixed margin narrower. Its inputs and forms are sized to that box, and outside text is cut in the middle so both the top of a path and the package name stay visible. Unit tests check these pieces one at a time. Nothing yet checks them together in the running binary at 80 × 24, where a wrapped line or a stray listing would actually show.

For the staging case I need a real package on disk named like a staging directory: ".tavik-import-99990-mine.zezi". I make it by running tavik-tools' parser on a one-scene screenplay rather than copying files by hand, so the manifest is genuine. A small helper that writes the screenplay, runs the parser with a 30-second timeout and asserts a zero status keeps the two tests that need a package short. The name uses pid 99990, so the test must skip if that pid happens to be alive here. Otherwise the result would depend on the machine. That needs kill from signal.h. The title I type, ".tavik-import-99991-mine", should land back on the name step with "would be hidden" on screen. A normal title then imports. After the import the listing must show both packages, the copied one's manifest must still exist, and the hidden package the refused title would have named may not have been created.

For the no-git case the sandbox starts without git on the search path. I add one package that holds a bare .git directory, because that is the one a careless list would label "no changes". The list must say "git status unavailable (git not found on PATH)" and must not contain "no changes". After importing, the result screen must say the screenplay was imported but the project is not under git, and give git's reason. It must not show the plain success line. Back in the list, the new package shows "no git repo", and its manifest exists on disk.

For the long-path case I build a projects directory 290 characters long. Each segment is at most 100 characters, so no single name reaches the file-name limit. Computing the segment length needs std::min, hence the algorithm include. I write the config pointing at that directory, then stop at "Confirm destination". On that screen I expect the start of the path after "Output: ", the package name both in the output line and in the question, the "[ Yes ]" button, and the full footer of keys. If any of these falls off the 24 rows or wraps apart, the check fails. Confirming must still succeed and put the manifest under the long path.

The include order also gets tidied so gmock, gtest and the system header come first, then the standard library, then the project headers in alphabetical order. Each test skips when tmux is missing and ends by returning to the list and quitting with status 0. That way a crash on the way out is caught as well. I match on screen text with ScreenShowing rather than fixed positions, so the tests pin down what is visible without tying themselves to exact layout.